Rebuilding the application folder skips any database or book file that is present, even when it is empty (0 bytes). Such files hold none of the teacher's data, and the programs refuse to open them. Once a dictionary, themes, pupils database, demo book or template book has been emptied, it stays broken however many times the folder is rebuilt. The rebuild should treat an empty file as missing and build it again, whatever the letter case of its name. It must still never touch a file that has content, even one that is not a real database.

Today the builder asks `manquant` whether each target exists. That test only checks whether `resoudre_nom` finds a name. So an empty DICO.MDB, THEME.MDB, ELEVES.MDB, `nom_modele_livre` or demo .bib counts as present and is never rebuilt. The builder promises never to replace the teacher's files. An empty file carries nothing of the teacher's, so rebuilding it breaks no promise, and it is the only way out for a user whose copy got truncated.

I'll add a `base_manquante` check beside `manquant` rather than change `manquant` itself, which may have other callers for non-database files. The check resolves the name the same case-insensitive way as now. It returns false for anything that is not a regular file or has a nonzero size. For an empty regular file it removes the file and reports it missing. Removing it matters: otherwise, for a differently cased name like "theme.mdb", the new THEME.MDB would sit beside a stale empty twin, and name resolution could keep picking the wrong one. If the removal fails I won't fail right there; creating the new base under that name should fail and report it. The builders for the template book, each demo book, the dictionary, the themes and the pupils should switch to the new check. The header comment should say an empty file counts as missing.

The test builds the folder, then empties DICO.MDB, ELEVES.MDB and "Pompon le chat.bib". It also replaces THEME.MDB with an empty lowercase "theme.mdb" to cover letter case, and writes a single "x" into the template book. After a second build, the test checks that the dictionary has words, that the demo group "Les Hiboux" has its two pupils, that the themes read back non-empty, and that the book has text. It also checks that the template still holds exactly "x", which pins down that any content, even garbage, is left alone.